The animation picker's preview is drawn at a fixed 192×192 pixels, which does not match the sign's actual picture size. Previews should appear at the sign image's native dimensions, one pixel per LED, as they do on the main window's grid, so users see animations exactly as the sign shows them.

In the AnimationPickerWindow constructor, the GifPlayerView is fixed at 192 by 192. That is an arbitrary square and unrelated to the sign's real resolution. So the preview is stretched or squashed and does not line up LED for LED with the grid on the main window. The sign's image width and height are probably already defined in the render layer next to the PreviewEngine. Sizing the player from kSignImageWidth and kSignImageHeight, with the PreviewEngine header included, keeps one source of truth. A second hardcoded pair of numbers could drift again.

I add a short comment saying the preview shows pictures at their own size. I still need to check whether GifPlayerView scales frames to its widget size or paints them one to one. Also whether the dialog's layout copes with a non-square, possibly wider player. A test should confirm that m_player's fixed size equals the sign image constants.